Under an emulator, the test helper that forgets the bus frames seen so far (Clear) decides too early that the bus has gone quiet. Frames from earlier cycles that are still in flight then get counted as new ones. It should wait for real quiet there too, without slowing native runs.

Right now Clear takes a count of the frames, then sleeps 25 ms and counts again, up to 200 times. It stops at the first 25 ms window in which no new frame arrived. That works natively. Under an emulator, though, the relay and this reader are kept waiting far longer, so a 25 ms gap can happen while a late frame from an earlier cycle is still on its way. That frame then lands after Clear returns and is counted as new.

I could make the quiet window 200 ms everywhere, but that slows every native run for no reason. So I pick the window by TestSupport::UnderEmulator(): 200 ms under an emulator, 25 ms otherwise. I also derive the loop bound as 5000 / quietMs. That keeps the overall ceiling at about five seconds in both cases (200 × 25 ms natively, 25 × 200 ms under emulation), so a bus that never goes quiet still ends Clear. A test should check that frames sent just before Clear are not counted after it under the emulator.